The test and benchmark tools no longer match the project's agreed formatting. Option parsing in main sprawls over two lines per flag. The final keep-or-remove-folder branch does the same, and other tools have similar drift in wrapped calls and lambda bodies. Reformat these sources so they match the formatter's output exactly, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging these files.

Right now main walks argv and compares each argument against "--demo", "--minutes", "--budget-mib", "--margin-mib", "--flood", "--stalled", "--unread", "--slow" and "--keep". Every if/else-if arm puts its assignment on the next line. The same layout appears at the end, where the tool either calls fs::remove_all on dir or prints "# folder kept". The logic is fine. The trouble is only that this layout is not what the formatter produces under the current style, which evidently allows short if/else bodies on one line. So these lines get rewritten on every run of the formatter.

I'll join each condition with its short body on one line and keep the final else block as it is. That block has Usage() and return 2, so it stays a braced multi-line block. I won't switch to a lookup table or restructure the parsing. That would be a real change hiding inside a formatting pass. The sibling stress tool gets the same treatment in its option loop, its cleanup tail and its short reply-handling branches. The benchmark tools get rewrapped calls, a re-indented lambda body and a re-aligned string constant.

The risk is dangling-else confusion when chains are joined. Because each arm is a single statement followed by else, the binding does not change. A quick check is that the tools still build, the flags parse the same, an unknown flag still prints usage and exits 2, and the formatter's check mode reports nothing on these files.